Checking a verified signer's chain currently relies on the signer context's own store happening to hold the certificates the message carried. That coupling is fragile and hard to see from the call site. The caller should hand over the message's certificates explicitly and keep them, so the chain uses exactly those as intermediates, and the tests should describe each piece's actual job.

Right now CheckVerifiedSigner is documented as taking a context from the message and treating its hCertStore as the message's certificates. I want it to take the messageStore as a separate argument owned by the caller. Then CheckSignerTrust's intermediates come from the store the certificate was taken from, along with "CA" and "MY", and the verified path supplies the message store on purpose. Both header comments need rewording to match. Every caller of CheckVerifiedSigner must now pass its message store and keep it open until the call returns, and I still need to check each of those callers.

The chain test IntermediatesComeFromTheMessageCaOrMy mixes two claims. One is that a chain runs from the end certificate through a carried intermediate to a root in "Root". The other is a loop that installs the intermediate in "CA" or "MY" under a temporary XDG_DATA_HOME and builds again with nothing carried. I'm narrowing this test to the first claim and renaming it to say so. It should still check the three subjects in order, CERT_TRUST_NO_ERROR on every element and on the chain, and a self-signed root. The "CA"/"MY" lookup probably fits better in tests that go through CheckSignerTrust, and I need to confirm it is covered there.